The table-conversion benchmark has its own fork/exec/wait4 code for timing a child program: it silences the child's stdout, sets HOME, and records wall and CPU time. Other benchmarks need the same timing, and copying this code into each one invites the copies to drift apart. Move child-process timing into one shared helper that every benchmark uses, and keep this benchmark's behaviour and error reporting unchanged.

Today `run` in this file starts a steady_clock timer and forks. The child puts HOME=<home> into its environment, reopens stdout on /dev/null (exiting 120 if that fails) and execvp's the argument vector (exiting 121 if exec fails). The parent calls wait4, treats anything other than a clean zero exit as fatal with a "bench_convert_tables: ... failed" message, and returns wall time together with user plus system rusage time. The `times` struct keeps the best of several runs through `keep_best`. Nothing here is specific to converting tables, so I'm moving both the struct and the fork/wait logic into a shared `bench_process.h`, as `bench::process_times` and `bench::timed_run`.

I'm keeping the local `times` name as an alias and `run` as a thin wrapper, so the call sites and the keep_best logic in this file stay as they are. `timed_run` takes the program name as a parameter so that the failure message still names this benchmark. I considered leaving `run` local and sharing only the struct, but then the fork/exec code, which is the part likely to be duplicated, would still be copied. The new header must keep the 1e300 initial values, the exit codes and the rusage arithmetic exactly as they are now. I should also check whether the includes for fork, wait4 and chrono in this file are still needed, and add the header to the build. A small test should time `true` and `false` through the helper and check that non-zero exits are reported as failures.